The fuzzing harness covers only the data-file, model-file and transfer paths. The editors' model layer, which holds a layout's bytes or a hot-macro record and applies edits to them, is never exercised. That leaves bugs in edits, and in the promises the model makes after each edit, unfound. A fuzz target for the model layer is wanted. It should run headless, without windows.

Today the Target enum has three values, and every target goes through the same setup. initialise always calls environment(), and run ends each case by going back to the event loop so deferred deletions happen. The new model-layer target drives the editors' model without a window. It takes a layout's bytes or a hot-macro record, applies the edits the editors would make, and checks the model's promises after each edit. It has no use for a window environment or an event-loop pass. So I will add an EditModel value and a runEditModel entry. Its case in run returns early instead of breaking. I will also add needsWindows, which lists the three existing targets explicitly, so initialise only sets up the environment when a target needs it.

An explicit predicate is clearer than scattering EditModel checks through the code. The switch-based targetName also needs a "fuzz_editmodel" case. I will declare editModelSeeds as well. seeds and writeSeeds probably dispatch to it, which still needs a look. A test should pin down that the seeds run clean headless, and that each kind of edit triggers the post-edit checks.